The ACS runner that is being split out of the world code cannot show script HUD messages. The HUD message print opcodes need to build a message of the right kind (plain, fade out, type on, fade in/out) with its font, position, colour, times, clipping, wrap width, visibility, alpha and additive style, then hand it to the status bar. The world side cannot construct status bar message objects itself, so it needs a way to ask the bar to do it. When there is no bar, nothing should be made.

The world reaches the status bar only through the function pointers in FStatusBarImports. Today that table has AttachMessage, which takes plain arguments and covers only a simple message with a hold time and a fade-out. The ACS print family that the runner now dispatches to from FamilyOpcode needs more than that: type-on and fade-in timings, clip rectangle, aspect handling, wrap width, NoWrap, visibility flags, optional alpha and additive style. Passing all of that as loose arguments would give a long and fragile signature, so I am bundling it into one struct, FScriptHUDMessage. It holds the kind, the constructor values and the settings applied afterwards, with a forward declaration of FFont for the font pointer.

The two-slot Times array holds the kind-specific durations. For kind 1 only the first slot is used, as the fade-out. For kind 2 the slots are type-on then fade-out, and for kind 3 they are fade-in then fade-out. Any other kind becomes a plain DHUDMessage. On the bar side, WrapWidth and NoWrap each need the text reset after they are set, and WrapWidth is applied only when it is not 0. Defaults such as HandleAspect true and Alpha 1 mean a default-constructed message is reasonable.

The new entry must be filled in FillStatusBarInterface and added to D_CheckWorldImports so a missing hook ends the program by name. Tests should cover that case and should check that the entry returns false when StatusBar is null.